The formatting of this source file, and of the code around it, is inconsistent. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand in whatever way the author chose, often aligned under an opening parenthesis. Reformatting any touched region therefore produces noisy diffs that hide the real edits. The file should follow one uniform, tool-enforceable style throughout, so that running the formatter over it changes nothing afterwards. Behaviour must stay exactly the same: same strings, same calls, same results.

Right now the file mixes layouts. `Laenge`, `MeldungKeinBenutzername`, `StatusVerzeichnisseErstellen` and `AltOrdnerErzeugen` keep their whole body on the signature line. Neighbours such as `StartseitenAdresse` and `MeldungKeinOrdner` use the normal multi-line form. Long expressions are wrapped by hand. The `kGaestebuch` initializer continues under the opening quote. The `W(...)` call in `MeldungOrdnerEmpfehlung` aligns its literal pieces under the parenthesis. In `SeitenImportieren`, the `LadeURL` call and the `IstAnbieterFunktion(seite) ? ... : ...` assignment are broken to line up arguments and branches with the column of the first operand.

None of this is wrong, but there is no rule behind it, so it cannot be checked or reproduced. The other sources have the same drift. `KoerperLesen` is a one-liner, and the test server's `Grund` switch puts `case` and `return` on one line. I want a single style, applied mechanically. Under that style, function bodies always go on their own lines, case labels never share a line with their statement, and an overlong assignment or call breaks after `=` or the opening parenthesis. The continuation then goes on one indented line when it fits within the column limit.

I prefer to let the formatter produce the result rather than reflow by hand. Hand edits would just invent a third style. Only a tool-produced layout stays stable, because the next run reproduces it exactly, and that is the whole point. Because of this, I accept a few layouts that look slightly odd, such as the ternary in `SeitenImportieren` going onto a single continuation line after `seite =`. The tool decides those, and overriding them locally would defeat the consistency.

The delicate spots are string literals. The message in `MeldungOrdnerEmpfehlung` is built from adjacent literals that the compiler concatenates. Reformatting must only move them, never split or join them differently, or the text inside changes. The same applies to the umlauts in those literals: the file's bytes for them must stay as they are, since `W` is applied to them. `kGaestebuch` keeps its `"s` suffix on the first piece so the `+` chain with `konfiguration::GuestbookHost` still builds a `std::string`. I still need to confirm that no line ends up as a preprocessor or comment change. The comment in `MenueLeser::Naechster` has to stay where it is.

Around this file, the same pass reaches the download code and the test server, and the test sources get reflowed as well. In the tests the formatter splits the `"\xDC" "ber uns.html"` pair onto separate lines. That is harmless because it is still one concatenated literal. The test files also carry some real adjustments: an include moves between them, and the `Import` fixture gets a proxy-environment member. Those are not formatting, and I should keep them distinct in my head when reviewing so they do not hide among the whitespace.

For verification, nothing new is needed in terms of behaviour. The existing suite is the check. In particular, the `Import.WholeHomepage` case serves `gaestebuch.html` with exactly the form tag that `kGaestebuch` is meant to match, so it pins that the reflowed constant still yields the same text. Beyond that, running the formatter again over the tree should produce no changes, and that is the property worth enforcing going forward.